This hostile-input test file does not match the formatting the rest of the project is moving to. The awkward-string table, the phonebook key set, the entry-name case table and one long message concatenation are hand-aligned in a way the project's formatter would rewrite. Running the formatter over the tree therefore produces noise in this file, and any later real edit would carry unrelated whitespace churn with it. I want the file laid out exactly as the formatter emits it, with no change to what any test checks or to the order of its cases.

The file has several brace-initialized tables that someone aligned by hand. kAwkward spreads its twenty awkward strings over rows of seven with custom padding. The kKeys set inside CheckBookShape starts its elements on a fresh line after the opening brace and packs six per row. The cases array in EntryNamesAreRecordsNeverPaths uses four ragged columns. In TextsGoWholeOrNotAtAll, the `what` label breaks its concatenation in the middle of the chain. None of these layouts is what the formatter produces, so a formatting pass keeps rewriting them.

Other files are being reformatted at the same time, from two-space to four-space indentation with access specifiers flush to the class. So this is probably a project-wide move to a single formatter configuration and not a change to any one file. My job here is to make this file match what the formatter would output, so that a format check reports nothing for it afterwards. The cleanest route is to accept the formatter's layout rather than fight it with off/on guards. These are plain data tables, and their hand alignment carries no meaning that a guard would need to protect.

The formatter's choices follow from its column limit and its bin-packing of initializers. kAwkward becomes rows of eight with aligned columns, plus a short final row. kKeys opens on the declaration line and aligns four per row under the brace. The case table uses three aligned pairs per row. The `what` string moves entirely onto the continuation line after the `=`, because it fits there in one piece.

The thing I have to be careful about is content, not layout. Every element must survive with the same value and in the same order. The order matters in kAwkward and in cases, because the tests iterate over them, and the cases loop carries a running `kept` counter that depends on sequence. kAwkward has to keep the same twenty strings, including the escaped backslash entries, the quoted string, the euro sign bytes and the Polish phrase. kKeys has to keep all fifteen key names; being a set, its order does not matter, but a dropped name would make CheckBookShape reject valid files. cases has to keep all fifteen name and flag pairs, including the RAS_MaxEntryName-length entry as the last one. I will compare the old and new element sequences token by token rather than trust my eye on the realigned columns.

No new test is needed, because behavior should not change. What I should confirm is that the suite still passes unchanged, and that running the formatter over this file afterwards produces no further edits. That second check is the real acceptance criterion: it shows that the layout is stable and will not churn again on the next pass.